The Bluetooth battery reader's debug output and diagnostic log still describe things in Apple terms. It prints "CBCentralManager state changed to 2" and "CoreBluetooth sees N connected peripheral(s)…", even though the app talks to BlueZ. The adapter state is also shown as a bare integer, so a user reading the log has to know what 2 or 5 means. The messages should name BlueZ and give the adapter state in words, such as "no adapter" or "powered on". The tests that pin this console output must expect the new wording.

Right now GATTBatteryReader::centralDidUpdateState prints "CBCentralManager state changed to " followed by QString::number(state). scan() does the same when the adapter isn't powered on, then prints "CoreBluetooth sees N connected peripheral(s)…" and logs "CoreBluetooth scan found…". These strings are carried over from the CoreBluetooth world. On Linux they point people at the wrong stack, and the raw state numbers mean nothing to them. I'll switch the prefixes to "BlueZ adapter" and "BlueZ". I'll also add a small state-to-name helper that maps the BluetoothCentral state constants to readable names: resetting, no adapter, not permitted, powered off, powered on. Anything else, including 0 before any report, maps to "unknown". It goes in both the console line and the "GATT scan skipped" diagnostic.

I'm keeping the integer states in BluetoothCentral and doing the translation only at the logging boundary. Renaming the enum values would spread much further, and the numbers still drive logic elsewhere. Mapping unrecognised values to "unknown" keeps the log sane if some other value turns up.

In this test file the expected console lines move from state 2 to "no adapter" and from state 5 to "powered on", and the scan line now reads "BlueZ sees 0/1 connected peripheral(s)…". The GATT reading line is unchanged. The companion reader test needs the same treatment. Its scanWhenNotPoweredOn data rows should carry the expected name for each state: 0 unknown, 1 resetting, 2 no adapter, 3 not permitted, 4 powered off. That pins every branch of the mapping except powered on, including the default case. The poller tests also expect new first-poll wording about BlueZ and the adapter. The laptop line should name the kernel's power supplies instead of IOPowerSources. Those strings live in other source files, which I still need to update to match.